The end-to-end tests start the hardware-information daemon through an e2e-local process wrapper plus separate free helpers that start it, stop it and wait for it to serve. Expected machine IDs come from reading host-file fixtures. Several suites repeat this setup. The wanted outcome is one shared, self-contained way to run the daemon, with fixed, known machine-id and serial values. The concurrent-calls test should use it like the other e2e tests, so the tests read the same way and stay easier to maintain.

Right now ConcurrentCallsTest builds an HwinfodProcess and passes it to the free functions StartServing and StopServing from the serving header. It takes the expected reply from `*HostFiles().machine_id`, which builds a default host-file set just to read back the ID it would write. That is indirect: the expected value lives inside a fixture object, not in a named value, and starting and stopping sit outside the object that owns the process. The other e2e suites (vanishing clients, request limits, item names) have the same pattern, so I'm moving all of them at once to a shared support header. It gives a Hwinfod object with its own Start and Stop, plus constants such as kMachineId.

In this file the change is mechanical. I swap the two includes for the support header and bring Hwinfod and kMachineId into the e2e namespace with using-declarations. Then I call `service.Start()` and `service.Stop()` on the object, and compare replies against `std::string(kMachineId)`. The rest stays as it is: the channel and stub setup, the count of wrong replies, the check on established sockets, and the expected console text of one "GetMachineId() is called" line per call. That keeps the test's meaning the same. One thing I still need to confirm is that the default Hwinfod writes exactly kMachineId as the machine-id file, byte for byte. If it adds a trailing newline or anything else, every reply would count as wrong. Console() and Diagnostics() must also keep their current behaviour on the new type.